Mail waiting to be sent in the Outbox folder is invisible today. The Outbox tab only shows a note saying sending is unavailable and that the outbox stays empty. Exiting also gives no hint that unsent mail is waiting. Users should see the queued messages on the Outbox tab at startup, grouped under the account they belong to, and files whose account is unknown should sit under "(no account)". Exiting with a non-empty outbox should ask "Your Outbox is not empty. Are you sure you wish to exit?" under the title "Exit Gabblet", and the queued files must stay untouched.

Right now MainWindow::buildMailPages fills the outbox page with a fixed QLabel and a stretch, so nothing ever reads the Outbox directory. Files such as Outbox/Home.000 are never listed, and shutdown has no reason to warn. I'm dropping the label and keeping only the layout margins. A setOutboxPanel hook, mirroring setInboxPanel, lets the startup code insert a real tree widget named TreeView2. I'm reusing the tree machinery the inbox uses, with its node keys and dumpNodes, instead of writing a separate list widget. That gives scripts and tests the same way in, and the script driver's new rightclick command works on any widget that has node keys. Each queued file's prefix before the extension picks its account by name. A file with no matching account, like Gone.000, goes under a "? (no account)" group and shows its file name. The MSendEmail command should be enabled once mail is waiting.

For exit, DoExit should ask first whenever the outbox is non-empty. Answering No keeps the program running. The prompt's default answer, Yes, ends it. Exiting must never delete or move the queued files. The test needs a POP3 account "Home" plus two files, one matching and one orphaned. It checks the exact dumpNodes text, including counts, recipient, date and subject, then the prompt text and title, both answers, and that Home.000 still exists afterward.